Candidate pair generation and the pair tree builder fit poorly together. `candidate_pairs` takes a bare point count and returns only the index pairs. Every caller then has to compute the Euclidean length of each pair in Python before passing those lengths to `pairs_tree`, and that is slow and duplicated work on large inputs. `pairs_tree` also sorts full double-precision values, which costs more sorting than this use needs. The wanted outcome: `candidate_pairs` takes the point coordinates and returns the pairs together with their lengths, and `pairs_tree` sorts its values more cheaply, with a documented rule for how near-equal values are ordered.

Right now `candidate_pairs` reads a neighbours matrix, an edges array and an integer `n` from `arguments.int64(2)`. It checks that the neighbours row count matches `n`, builds the deduplicated larger-index lists per point, and fills a `kept` by 2 int64 matrix. All it returns is that matrix. The natural next step for a caller is computing the length of each pair, and that needs the coordinates, which this function never sees.

I plan to replace the integer third argument with a float matrix read through `copy_matrix(..., "points", 'f', points, n, d)`. That gives me both `n` and the dimension `d`. The existing `rows != n` check and the size guard on `n` keep working unchanged, because `n` now comes from the points matrix rather than a separate integer that could disagree with it. In the output loop I already know `i`, `j` and the output slot `at`, so I compute the squared difference over `d` coordinates from `points.owned_reals` and store its square root in a new 1-D float64 array of length `kept`. I allocate that array with `PyArray_SimpleNew`, wrap it in a `Ref` and pass it through `check`, and the function returns `PyTuple_Pack(2, pairs, lengths)`. Because the pack takes new references, the `Ref`s can drop theirs normally. I should look at whether `copy_matrix` with 'f' actually fills `owned_reals` as contiguous row-major doubles. I'm assuming it does because the 'i' path fills `owned`, but that needs checking.

An alternative would be a separate function that computes lengths for given pairs. But that repeats the indexing pass and forces callers to thread the points through twice. Computing the lengths where the pairs are emitted is cheaper and keeps the two outputs aligned by construction.

In `pairs_tree` the radix sort currently keys on `order_bits` of a double, which takes six passes. Keying on the float32 bit pattern halves that to three. For an MST over Euclidean lengths, float32 ordering is acceptable. The cost is that values float32 cannot tell apart become ties, and those ties resolve by original pair index, since the sort is stable and the items carry `e`. I'll write that down in a comment. `PairItem` has to be instantiated with `std::uint32_t`, and `order_bits` needs a float overload. That overload probably lives elsewhere and must be added or checked. The NaN check still runs on the double before the cast. Very large doubles cast to float become infinity, which still sorts above finite values, so the order holds up to ties.

Callers of `candidate_pairs` on the Python side must now pass points instead of a count and unpack a tuple. Any wrapper or stub signature also needs updating. With `kept` zero, the lengths array is empty and the pack still works. If `d` is zero, every length is zero, which is harmless.

Tests should pin down three things. First, the returned lengths equal the Euclidean distances for the returned pairs. Second, a points array whose row count differs from neighbours raises the existing "neighbours has … rows" error. Third, `pairs_tree` gives the same tree as before on well-separated values, while two values that differ only beyond float32 precision resolve to the pair given first.